With the simulated backend there is no way to make the virtual instrument drop off the bus and come back. So reconnect handling, such as the record command's reconnect option, cannot be seen or tried without real hardware. Both the GUI and the CLI need a simulate-only option that unplugs the instrument a chosen number of seconds after it is first opened. It should then return a little later, powered off, with the same serial number and firmware version.

Today this header only offers selectBackend. It returns a virtual USB bus when simulated is set, built with the given SimulatedFirmware, and otherwise the real hardware. Nothing can take the virtual instrument away mid-run. The reconnect path in the CLI can only be tested from a test that drives the bus directly. I'm adding two declarations in this header, ReplugAbsenceMs and scheduleReplug, so that both mains can call scheduleReplug after selectBackend. Each main validates that simulation is on and that the seconds are a non-negative number.

It takes a QObject owner because the unplug and replug happen on timers. Tying those timers to the application object means they die with it, with no manual cleanup, which is why QObject is now included. The absence is a named constant, ReplugAbsenceMs, of 2000 ms, so the "2 s later" in the comments of both mains matches the code. The timer should start when the instrument is first opened, not when the bus is created. That probably needs a hook in the bus implementation, which I still have to check. The returning instrument must be rebuilt from the same SimulatedFirmware, so it reports the same serial number and firmware version in its power-on state. A test should pin down that a second replug does not fire after a reopen, and that the fresh instrument is what gets reconfigured.